The struct that carries a database's connection settings (file or server path, user, password, character set) is called `ConnectionSpec`. Its accessor on the site configuration is `spec()`. The name is vague and reads oddly next to the functions that take it. Give the struct and the things built on it one clearer name across the code base, without changing any behaviour.

Today `SiteConfig::load` reads each alias section of Site.ini. For every logical database it fills one `ConnectionSpec` in `config.connections`, taking database, USER, PASSWORD and CHARSET, with CHARSET defaulting to UTF8. It throws `SiteConfigError` when USER is empty. `openConnection` and `createDatabase` take the same struct. Code elsewhere reaches it through `SiteConfig::spec(db)`. What matters is only the name: "spec" says little about what the struct holds. So I am renaming the type to `ConnectionParams`, renaming the accessor to `params()`, and renaming local and parameter variables to match. Keeping an alias for the old type would leave two names in use, which is what I am trying to get rid of.

The load logic stays as it is. The Tmp fallback to `TmpDatabaseFile`, the server prefix, and the UTF8 default for charset are all untouched. In this file only the reference variable changes. The rest goes with it: the declarations in the header, the `SiteConfig` array and accessor, the schema creator, and the tests that use `spec.` fields or `config.spec(db)`. I should also search for any other callers. No new test is needed. The existing site and SQL tests should compile and pass unchanged.